The window-position test fixture only holds on to the process id of the program it launches. The sandbox's start and finish calls now work with the whole value that starting returns, not a bare pid. The fixture needs to follow that so the test builds again and still checks that the program saves and restores its window position across a clean quit.

Right now the fixture stores the pid_t that sandbox.Start returns in pid_, which starts out as -1. It uses that pid to wait for the SIGTERM handler, to send SIGTERM in Quit, and to call sandbox.Finish. Start probably now returns a Sandbox::Started value, and Finish wants that value back, likely because it carries more than the pid, such as whatever Finish needs to collect the run's status and err. I could pull out just the pid and keep pid_, but then I would have nothing whole to give Finish. So I store the Started value as program_ and read program_.pid wherever a raw pid is needed: in WaitUntilItCatches and kill.

The old -1 sentinel goes away. The member is default-constructed instead, and I still need to check what a default Started holds, in case Quit ever runs before Start. Nothing else in the fixture changes. The existing TheWindowReopensWhereItWasClosed test should pin this down: the program must reach its SIGTERM handler, and Quit must see exit status 0 from Finish.